Stray control characters get into chapter text and show up as boxes in the editor. They arrive through Ctrl or Alt keystrokes, paste and drop, input methods, imported text files, and chapter content from the server. Prose should keep only line feeds, carriage returns and tabs. Every other control character should be kept out at each of these entry points, and rows that already hold them should display cleanly.

Right now the utility file has sqlEscape and the md5 helpers but nothing that recognises control characters. Any text the editor is given is inserted exactly as it arrives. Ctrl+A produces U+0001, for example, and a byte copied in from elsewhere ends up stored and shown as a box. I'm adding one shared predicate that treats U+0000..U+001F as stray, except '\n', '\r' and '\t', and also treats U+007F..U+009F as stray. On top of that I'll build two public helpers: a check for whether a string contains any of them, and a stripper.

Many callers run this on every keystroke, paste and sync reply, and most text is clean. So the stripper checks first and returns the input unchanged when there is nothing to remove, which keeps the shared string and avoids a copy. Only when a strip is needed does it reserve space and build a new string. The callers are the editor's key, input-method and mime handlers, pasteClipboard, setChapterText, the sync comparison, the server copy import and decodeImportText.

Tests should cover these points:
- Tabs and newlines survive.
- 0x7f, 0x9f and 0x1f are removed.
- 0xa0 and 0x20 are kept.
- The empty string stays empty.
- A clean string comes back equal to the input.